The config window tests check right-alignment of the numeric edit boxes too loosely. Today they only require the first character to start somewhere past the middle of the text area. A value that sits off the right edge, or a box that merely looks centred, would still pass. The check should confirm that each field's text ends flush against the right edge of the edit box's formatting rectangle, within a couple of pixels. The control identifiers and classes test should also run with the window actually shown.

In LabelsAreCentredAndNumbersRightAligned, the number check asks EM_POSFROMCHAR for the x of character 0. It then requires that x to be greater than the midpoint of the EM_GETRECT format rectangle. That only proves the text does not start at the left. A short value starting just past the middle of a wide box passes, and so does one that is right-aligned but offset by a stray margin. The failure message reports only the character count, so it says little about where the text actually landed.

I want the stricter claim: the text ends at format.right. To predict where it should start, I need its pixel width in the font the edit box really uses. So I read the text with WindowText and get a DC for the edit. I select the font returned by FieldFont(*session) and measure with GetTextExtentPoint32A. Then I put the old object back and release the DC. The expected first-character x is format.right minus extent.cx. I compare with EXPECT_NEAR and a tolerance of 2, which allows for the edit control's own rounding and caret margin. The failure message now prints the quoted text and the format left..right span, so a misplacement is easy to read.

I still need to confirm that FieldFont returns the handle the edit boxes were given; measuring in the wrong font would make the expectation wrong. Separately, ControlsCarryTheirIdentifiersAndClasses probably inspects visibility or state that only holds once the window is displayed. So first I show the root ancestor of ConfigWindow and then the config window itself, both with SW_SHOWNOACTIVATE so the test does not steal focus.